Notes typed into a photometry document don't survive well when they use letters outside a narrow Western set. A Chinese or Polish user's note may not open, save or export as the same text. If a character can't be stored, it is at best turned into a "?" with no warning. Notes should be stored in the code page of the user's locale, so a file from that system opens whole and saves back byte for byte. A character the code page lacks should be left out and reported once per save or export, naming the field and the character.

Right now the only test of photometry note editing is the one that checks the editor writes only its record's note. It keeps two private lambdas: one finds the visible in-place QLineEdit under the grid, and the other types text into it, presses Return and waits for editing to end. The new behaviour needs the same typing step in another test, so I'll move both into the fixture as a static commitEdit and an openEditor. The old test then calls those. Its deleted-row case uses openEditor directly to set text without committing.

The underlying problem is encoding. The text export test still expects an unencodable character to come out as "?", so bytes are probably produced from a fixed single-byte mapping. Characters outside it are replaced silently. That is wrong for users whose files were written under another locale. A note in GBK or in code page 1250 is a different byte sequence from the Latin-1 reading of the same letters. I want one rule across saving, reopening and text export: encode with the user's code page, as UserCodePage reports it.

I could keep substituting "?" and just change the code page, but the user would still get corrupted text without knowing it. I'll drop characters the code page can't hold and collect them per field instead. The collection turns into one information message through the existing DocumentExports path. That message states the code page, then one "field: char (U+XXXX)" entry per affected field, capped at a fixed number of fields plus a "more" line. Save names the field by its label, "Note". The text export has no field labels, so it names the field by its quoted text.

There are a few edge cases. The note field sits 20 bytes into the record, after a 492-byte lead-in, and is padded with spaces to 256 bytes. So the saved bytes should equal the locale's bytes left-justified with spaces. In a double-byte code page like 936, a dropped character must not leave a half character behind. Saving and then exporting are separate operations, so each should report its own losses: two messages, not one merged message and not one per character. Saving with losses must still count as a successful save, so the document should no longer be Modified afterward.

Other places need to follow. The QUA document's text fields should use the same rule, and the text export now returns bytes plus the lost characters. Its existing unit test changes from "?" to storing € as its code page 1252 byte and leaving out only the emoji, with one lost field reported. The new test sets its locale through a scoped helper, so I'll need a shared header for that scoped locale setting.

The test runs three locales: Simplified Chinese (936), Polish (1250) and C.UTF-8 (1252). For each, it patches a written file's note bytes with that locale's encoding of a note and checks that the note opens as the expected Unicode string. Then it commits the note plus one foreign character through the editor and does Save As followed by text export. It checks for exactly two messages. The first should mention the code page number and "Note: " with the character and its code point, and the second should quote the full typed text. The saved bytes should match the padded original, reopening should give the original note, and the text file should end with a tab, the stored bytes and CRLF.